The run's state is kept in three separate flags (servo on, sweep running, test started) plus a "finished test held" flag. Every start, stop, hold and abort has to keep them in step by hand, so nothing prevents a combination that makes no sense. When a test ends, nothing records why, so the control label cannot tell the operator whether it was an abort, the sweeps completing, or a change to the card, an input or the control mode. Ending a test should also drop the drive on the card at once, before anything is shown or asked.

Today StartServo sets ServoOn, clears FinishedTestHeld if no test had begun, and then sets TestStarted. StopServo clears ServoOn. RunSweep sets SweepRunning and clears FinishedTestHeld, and HoldSweep clears SweepRunning. AbortTest holds the sweep, stops the servo and clears TestStarted. FinishTest calls AbortTest and then raises FinishedTestHeld again. Each of these writes its own flags. "A test paused by Servo Off" and "the sweep running with no Servo On since the last end" are never named, only implied by which flags happen to be set. The end of a test carries no reason, and nothing writes the card when a test ends.

I'm replacing the flags with a single SineRun value in RunState, with ServoOn(), SweepRunning(), TestStarted() and FinishedTestHeld() derived from it. This is better than keeping the bools and adding checks, because an inconsistent state simply cannot be written down. All starts and stops go through one BeginRun(p, servoOn, sweeping), which picks the value from those two facts and from whether a test has already begun. Servo off with a test begun gives the paused states, and servo off with none gives idle or sweep-only. The ending side becomes EndRun(p, reason, why), which stores the reason in LastEnd and the words in EndWhy. AbortTest becomes EndRun for the operator, and FinishTest becomes EndRun with kSweepsDone, probably relying on a default null why. FinishedTestHeld then follows from being idle with LastEnd at kSweepsDone. Any later RunSweep or Servo On leaves kIdle and clears it without a separate write.

Ordering needs care. In StartServo, whether this Servo On begins a test has to be read before BeginRun runs, since BeginRun makes TestStarted true. I capture it as begins and use it for the redraw and history clearing. StartServo also clears EndWhy, so the label stops showing the last end's reason. In EndRun, the HoldSweep and StopServo it calls each go through BeginRun. While TestStarted is still true, that lands on a paused state, so EndRun has to force kIdle afterwards. It also has to read TestUnderWay before any of that, into driven. When driven is true, WriteCardRegisters runs right after the servo stops and before ShowControlState, so the drive drops first. When nothing was under way, EndRun still resets the clocks and level factor but returns before touching LastEnd or EndWhy, so a no-op end does not overwrite the last real reason. EndRunFor wraps this for the change handlers (card, input, mode) and returns whether it ended anything. EndRun also clears RecordingWithheld, so a new test does not start with its recording held back.

TestUnderWay becomes Run != kIdle. That still counts the sweep-only state as under way, as the old expression did through SweepRunning. RunSweep keeps the servo as it was via run.ServoOn(), and HoldSweep does the same. ServoOffAndHold only changes to call the accessor.

Elsewhere, every reader of the old bools needs its member read turned into the accessor, and every writer needs to go through BeginRun or EndRun. That includes the run-change code, which now returns early when !run.ServoOn(). TestUnderWay and RunChange move out of this header into run_display.h, and this header includes it. I still need to check whether kAbortedByOperator is meant to show in the label, given that the comment on EndWhy calls it empty after an abort.

Tests should pin down the transitions:
- Servo On from idle begins a test and clears EndWhy.
- Servo Off mid-test pauses rather than idles, and the sweep keeps running in kPausedSweeping.
- RunSweep with no test gives kSweepOnly.
- FinishTest leaves FinishedTestHeld true until the next Run or Servo On.
- EndRunFor returns false and leaves LastEnd alone when idle.
- Ending a driven test writes the card registers before the control state is shown.